The per-user runtime cache only ever grows. Every runtime a packed file carries gets its own copy under zov/runtimes, and nothing removes it once no start uses it. Folders left by starts that were killed mid-unpack also stay, both the per-process ones beside a copy and zov-runtime-N under the temporary folder. A temporary copy also survives when System.exit asks for a restart. Old copies and leftovers should be cleaned up. A copy that a running start is using must never be removed or replaced under it, including when that copy turns out to be damaged.

Today PackedRuntimeHome unpacks into a folder of this process's own beside the cache entry, then renames it onto the key, or reuses the key's folder when its files look intact. When the cache cannot take the copy, it unpacks under the system's temporary folder, and FinishPackedRuntime removes that folder at exit. Nothing ever removes an older key's folder. Nothing removes a per-process folder or a temporary one whose start was killed before it could rename or clean up. So each runtime update adds a full copy, and each crash can add one more.

I want each start to hold the folder it returns, through PlatformHoldFolder, which writes and keeps open a zov.lock inside it. That open file gives me two things. Its modification time records when the copy was last used, and the sweep goes by that mark and not by the folder's own time, which unpacking or copying can leave old. The open handle is also the in-use test. On Windows it is opened without FILE_SHARE_DELETE, so PlatformMoveUnused, a plain rename, fails for a held folder. The sweep therefore moves a candidate aside first and only deletes it once the move succeeds. That way a copy in use is never half deleted. The Linux side needs the same guarantee through its own hold, probably a lock on zov.lock, and I still need to check that path.

I run the sweep only in a start that unpacks, not on every start. Reuse stays cheap that way, and new copies appear exactly when unpacking happens. The rules are these: a key copy whose mark is older than 30 days goes, and a leftover, meaning a KEY.pid folder or a zov-runtime-N under the temporary folder, goes once its mark is a day old. Nothing held goes, whatever its age. A damaged copy that is still held cannot be replaced by the rename. In that case the start unpacks into a folder of its own beside the key and runs from there, and the held copy stays.

There is a second gap. A restart requested through System.exit bypasses the normal exit, so the temporary copy survives. I expose PackedRuntimeTemporary so the exit path knows to call FinishPackedRuntime in that case as well.

The test needs two keys, so I make a second runtime by copying it and appending a line to its release. PackInto takes the runtime and the main class as arguments for this. One start is held inside its JVM with PauseAtStartup until a file is removed. I then plant copies with lock marks aged 40 days, 20 days (whose folder is aged 40 days, to prove the mark counts), and 48 hours for the leftovers, plus a fresh temporary folder. I age the held copy's mark to 40 days as well. After an unpacking start, the old copy and both aged leftovers are gone, the 20-day copy and the fresh temporary folder remain, and the held copy is untouched. Next I delete its release file and start the second file for that key. It must run from a sibling folder whose name starts with the key followed by a dot, and the held copy must still be there. Once the holder finishes, the damaged start's own look has refreshed the mark, so I age it again. After I drop the other key's copy, the next start unpacks and removes the old held one. The restart case reuses the Restarts main class under an unwritable cache and expects two START lines and an empty temporary folder.

Under Wine I cover only the age rules, on win64. Wine renames a folder even with a file open inside it, so the in-use rule cannot be observed there.